When the app creates its settings database for the first time, the file gets the process's default mode, which is usually world-readable. That database holds the setting files' password hashes, so a new one should be readable and writable by its owner only. An existing database keeps whatever mode it already has, for example one shared with a group.

At present, `SharedConnection::open` only runs `QDir().mkpath` on the parent folder when the opening is not read-only. It then hands the path to the QSQLITE driver, and SQLite creates the file with the umask-derived mode, typically 0644. Rather than chmod afterwards, which would clobber a mode an admin chose deliberately, I create the file myself before SQLite sees it. I use `QFile::open` with `WriteOnly | NewOnly` and owner read/write permissions. `NewOnly` fails if the file already exists, so an existing database is left untouched with no race against a check. An empty file is treated by SQLite as a fresh database, so seeding should still run. SQLite gives its journal the database's mode, so the journal follows without extra work. Read-only openings skip all of this.

The test should pin the resulting mode under a known umask of 022. The first run should yield 0600, and pre-existing files chmodded to 0644 or 0660 should keep those modes after a later run. The test should also check that the seeded INITIAL rows are still present, so the empty pre-created file does not break first-run setup.